`AbsoluteErrorCostBounds::thresholdCosts` works out a full error bound for both sides of every candidate threshold inside its hot loop. It keeps a small result struct per side and evaluates a long chain of error terms on each iteration. That is costly and makes the loop hard to read. I want the loop to do only the cost arithmetic it needs, while every reported slack stays a sound bound on how far the estimate can be from the median query's cost. Unsettled medians must still report an infinite slack. The header comment should also state the per-total error bound plainly.

Right now `sideCost` returns a `SideCost` pair for each side. When weights are inexact, it first checks that the side's median is settled beyond `margin` and returns `{0, kInfinity}` if it is not. Otherwise it computes the cost `(s - m*w) + 2*(m*below - belowSum)` along with a slack. That slack combines `estimateError`, `queryError` and `medianWindow`, all built from that side's own `w`, `|s|`, `|m|`, `below`, `belowSum`, `ops` and `|cost|`. The loop then combines the two sides into `slack[k]` with the 1.01 factor and the `8u` term. So every threshold pays for two full error expressions, with many multiplications and `fabs` calls.

Every one of those error terms is non-decreasing in the side quantities it uses, and none of them is subtracted. If I replace each quantity with its largest value over the range, the result is an upper bound on every per-side slack. That means one slack bound works for all thresholds. The loop then only has to keep running maxima: weight, `|s|`, `|m|`, `|m|*w`, `|m|*below + |belowSum|`, `|cost|` and `ops`. I keep these in a local `Extent` named `most`, which the lambda captures by reference. `sideCost` shrinks to returning a plain double, which is `kInfinity` when the median is not settled. The bound becomes looser for thresholds whose sides are smaller than the extremes. I accept that, because it stays sound and the loop becomes much cheaper. I could keep per-threshold slacks and only simplify the expressions, but the per-iteration magnitude work would remain, and that work is the whole cost.

In the loop, a threshold counts as settled only when neither side returned `kInfinity`. Settled thresholds get `cost[k] = l + rr` and `slack[k] = 0`. Unsettled ones get cost 0 and infinite slack. Before, an unsettled threshold took the other side's cost plus the zero from the unsettled side. Its cost value now changes to 0, which should not matter because infinite slack makes it uninformative either way. After the loop I compute `side` once from the maxima and form `both` with the same shape as before: `1.01*(2*side) + 8u*(2*most.cost + 2*side)`. I then add it to every slot with `+=`, so infinite entries stay infinite. I also drop the `SideCost` struct, since nothing uses it anymore.

Edge cases: a side with `w <= 0` returns 0 before it touches `most`, which is fine because its cost is exactly 0. All maxima start at zero. For an unsettled side the maxima are not updated, and they do not need to be because that slot is infinite anyway. `belowError` is still zero when weights are exact, and `medianWindow` still applies only then. The final loop runs while `k + 1 < count`. I need to check that `count` matches the slots `k = j - start - 1` written for `j` in `start+1..end`, so that no slot misses the slack and no slot beyond them is touched.

I also want to tighten the header comment. It should say that each total is off by at most `(64n + 64)u` times the whole sequence's magnitude, that the same holds for the remainder of the half weight, and that `kTotalErrorFactor * (n + 2) * u` covers both. That states the actual bound instead of the looser phrasing.

A test should check several things. First, each settled slot's `|cost - queryCost|` stays within `slack[k]`, for both exact and inexact weights. Second, thresholds with an unsettled median report infinite slack. Third, the new slack is never smaller than what the old per-threshold formula gave, across mixed-magnitude and negative targets, including ranges where one side carries zero weight.